The breathing sequence's tests only cover the default settings and the figure layout. Nothing checks when each breath phase ends and when the next narration starts, for full breathing (step 4) or alternate breathing (step 6). Nothing checks where the blind stands on each tick either. Odd settings are untested: one-second phases, phases measured in minutes, and phases of zero length. The screen size is also fixed in the tests. I want tests that pin the current timing and blind movement across these settings and on a 1920×1080 screen. Then any rework of the phase timer or the blind drawing that shifts either one will fail loudly.

The fixture's `start` hands its settings change to `prepare`, builds a `TFProcAtm`, and attaches it to the board. The screen size is always the default. The existing tests step the sequence with `run(atm->TimerAtmen.interval())` and look at what was `heard`. They do not follow individual breath phases through `AtmStep`, `AtmPhase`, `AtmElapsed` and `AtmBlind`. A change to how phases are counted would probably only show up if it moved the default totals. The blind's position, which depends on the screen height, is not checked at all.

First I'll let `start` take a screen width and height, with defaults of 1024 and 768, and pass them on to `prepare`. Then the blind test can run at 1920×1080. I'll also add a `runWhole` helper that ticks until the timer stops, with a guard of a million ticks. It records each narration, each step change and each phase change as a line of the form "ms what". For every tick in steps 4 and 6 it also keeps a record: the phase, the elapsed time, the blind before and after, and whether the phase ended on that tick. Comparing whole text timelines gives a readable failure that shows where things drift, which per-field asserts would not.

The expected values come from a small model of how the sequence has always behaved, not from hard-coded lists:
- Full breathing has 4·AtmZ1+1 phases. They cycle through atmen1, atmen24, atmen3 and atmen24, timed by Atm1 to Atm4.
- Alternate breathing has 2·AtmZ2+1 phases. They cycle through wechs2, atmen3, wechs1 and atmen3, timed by Atm5 and Atm6.
- Each phase starts where the previous one ended, and its narration is asked for 2 ms later.
- A phase lasts its minutes-and-seconds length, but never less than 2 ms. So a zero-length phase ends on its first tick.

The ending times per case are written in by hand: 85'008 and 138'016 for the zero-length case, 64'018 and 111'028 for all lengths zero. These catch the 2 ms leaks that pile up from zero-length phases.

The blind model works as follows:
- A hold leaves the blind where it was.
- When breathing out, the blind falls. Its position is h·elapsed/length, measured from the top.
- When breathing in, it rises. Its position is h minus that value.
- The value is rounded half to even and clamped to the range 0 to h.
- A zero-length phase covers the full height at once.

I use integer arithmetic with the remainder, so half-to-even is exact and needs no floating point. The cases also check that elapsed time always falls on the 2 ms pace. They cover three speeds on a 1080-pixel window: phases of one second, where the blind jumps several pixels per tick; phases of minutes, where it moves a pixel only now and then; and default phases.

There are a few edge cases. Rows for `AtmPhase` are chosen by phase modulo 4, and alternate breathing also uses four rows, so both kinds cycle correctly. The blind test returns on the first failure, because thousands of ticks would otherwise flood the output. Each case calls `board.reset()` so the next `start` begins fresh. I assume `prepare` rebuilds the board, but I still need to check that it does, and that it accepts the new size arguments. This probably means changing the shared `SequenceFixture` as well, and `WindowHeight()` must report the height that was passed in.

Together, the tests pin four things. Step 4 starts at 50'000 ms. The step 4 and step 6 timelines match the model. The start of step 6 and the end of the sequence match the times given per case. The last narration is heard exactly when the sequence ends.